The accessibility code depends on the screen header only so it can recognise Screen objects and expose them as windows. The screen/window base now needs to build on the accessibility code, so that dependency has to go. Screens must still be announced to assistive technology as windows.

Right now installScreenAccessibility's factory includes the screen header and uses qobject_cast<Screen *> to detect a screen, then wraps it in a QAccessibleWidget with the Window role. If the window base is to build on this file, keeping that include would make the two depend on each other. I could push the factory registration out into the screen code. But then the single factory that also handles ClickableLineEdit and separators would be split up. Instead I'll drop the include and identify screens by class name. I'll check that the object is non-null and isWidgetType(), and that inherits("Screen") holds. Then a static_cast to QWidget is sound. The remaining checks still need ClickableLineEdit, which probably comes in through the boxes header, so I'll include that.

One edge case is the string match. If Screen is renamed, or lacks Q_OBJECT, inherits("Screen") quietly stops matching. Subclasses of Screen still match, as they did before. A test should create a Screen, ask QAccessible::queryAccessibleInterface for it and check that the role is Window. It should also check that a plain QWidget does not get that role.